Three controls in the shell give no hint in the status bar's hint panel: the tray menu's Exit item, the motion-detection button, and the video window size action. They should show "Application Close", "Enable motion detection cycle  Ctrl+D" and "Video Window Size.  Ctrl+S". The About page's links also need the captions "Home page", "Forum", "Support", "Sales" and "Info". Users rely on these hints and labels to learn what a control does and which shortcut it has. Without them the interface is harder to discover.

The shell test suite already drives the About page. It clicks vcOutlookBar1vcShapeBtnAbout, then for each label it checks the label is visible, moves the mouse onto it and confirms the right URL or mailto opens through the recording launcher. It never checks what the labels say. Nothing checks the hint text on DataModule1->Close1, FormGhost->vcShapeBtnMotion or DataModule1->ActionVideoWindowSize either. So these strings can be missing or wrong and the tests still pass. That is probably why the hint panel shows nothing useful for these three controls.

The fix is mostly in the form and data-module definitions. I still need to look at where Close1, vcShapeBtnMotion and ActionVideoWindowSize get their properties and set each Hint there. I also need to confirm the About labels carry the wanted captions. Setting them at runtime in code would be the wrong place when the other properties come from the definitions. On the test side, I add a Caption field to the existing TCase table next to Label and Opened, and compare Case.Label->Caption() inside the same loop. That keeps each link's caption and target in one row, so they cannot drift apart.

The new test should pin the exact strings, including the two spaces before each shortcut and the full stop after "Video Window Size". The hint panel shows that text as it is, so a loose match would let formatting slips through. Start() is enough for the hint test, because Hint() is a property read and needs no clicks or animation. For the captions I use EXPECT_EQ rather than ASSERT_EQ, so a wrong caption is reported and the loop still goes on to check that the link opens.